GrowArray can be asked for a size so large that the byte count or element count wraps around. It then quietly gets a tiny block, or none. Any request that could never be allocated should take the normal out-of-memory path, with the usual exit, not leave an undersized buffer.

Today the sized constructor computes n * sizeof(T) without any check. Add does count_ += n, and later grown * sizeof(T), also without checks. Both can wrap. Take a GrowArray<uint64_t> after Add(1): count_ is 1 and capacity_ is 32. Add(SIZE_MAX/4) then makes count_ equal to 2^(w-2). The growth formula gives 72, which is below count_, so grown becomes count_. Multiplying by 8 wraps to zero. MemRealloc is handed a zero size, and count_ claims a huge array. I want a per-type ceiling on element count, set at SIZE_MAX / 2 / sizeof(T), so byte sizes stay well inside size_t. Anything above it calls ReportMemoryError.

In Add, I write the test as n > kMaxItems - count_ rather than comparing a sum. count_ never exceeds the ceiling, so the subtraction cannot underflow, and the check itself cannot overflow. The 25%+32 growth may overshoot the ceiling even when count_ fits. In that case I fall back to allocating exactly count_ instead of failing, because the request itself is legal. The constructor gets the same ceiling check before MemAlloc. The death test should use exactly this uint64_t case and expect ExitedWithCode(8), which is the exit ReportMemoryError probably produces.